The engine has no working entry points yet: dropping a file on the window should either split it into slices or, for a reassembly script, join the slices back, and Escape should offer to stop a running job. Those flows have to exist now. Because each flow pumps UI messages while it works, a second drop can arrive mid-run and overwrite the shared engine state under the running job. A request that arrives while a job is running must be turned away cleanly, and callers need to know whether a run completed, was stopped, or was refused.

Right now this source file is only a placeholder, so none of the engine's members have definitions here. That leaves the constructor, the thin path helpers that pass the engine's path style to the free functions, and the two user flows without bodies: split (read the size, ask for a slice size, count, then split or report that no split is needed) and join (read the script, log its recorded name, size and slice count, verify the slices, then join). Dispatch should choose between them by the dropped path's extension, using IsScriptExtension on ExtensionOf.

The main trap is re-entrancy. Both flows call ProcessMessages before the heavy work, and the UI may deliver another drop at that point. Everything lives in the public state member, so a nested StartSplit would clobber SourceSize, the slice settings and the rest while the outer flow still depends on them. I could key the guard off state.Busy, but Busy is probably set only once the actual splitting or joining starts. It would not cover the dialog and verification phases, and it already means "offer cancellation on Escape". So I use a dedicated flowRunning_ flag held by a FlagScope, which clears it on every exit path, including early returns. A shared RunFlow template resets completed_, runs the body, and maps the result to Completed or Stopped, or to Refused when a flow is already active. Queuing the request instead would be more machinery than the single-window model needs.

Edge cases: if the source path does not exist, the size is not read and the dialog shows whatever SourceSize already holds. If the script is missing, ReadScript is skipped and the log prints the state's recorded fields, which may be stale. I'll keep those paths but should check that later steps cope with them. A cancelled dialog or failed verification returns early and yields Stopped. completed_ has to be set by the work helpers (PrepareSplit, JoinSlices and probably whatever they call), and that still needs a look. EscapePressed does nothing unless Busy, and sets CancelRequested only on a Yes answer.

Tests should cover these cases. A call made from inside ProcessMessages during a flow returns Refused and leaves state untouched. After a flow ends, including by early return, a new call runs normally. A declined dialog gives Stopped. Dispatch sends script extensions to join and everything else to split. Escape is ignored when not Busy and respects a No answer.